lanectl reads line addresses with its own parser. That parser accepts only serial:DEVICE[,BAUD], so a serial line's framing cannot be written the way the console now accepts it (serial:DEVICE[,BAUD[,8N1]]). lanectl should accept the same link texts as the console, so one address works in both tools. Its failure messages should keep quoting the system's reason.

Today LineAddress is a struct of lanectl's own, with a kind, host, port, device and a baud that defaults to 9600. ParseLineAddress splits tcp: and serial: texts by hand, so it does not know the framing field. It also drifts from the console, which now parses links through a shared LinkAddress type and ParseLinkAddress. I will make LineAddress an alias of LinkAddress rather than keep a second struct and convert between them. Existing callers such as LinkText still read kind, host, port and device, so those names must stay. ParseLineAddress becomes a thin wrapper. It first rejects texts without a tcp: or serial: prefix, using lanectl's own usage wording. It then passes allowHostless on as the shared parser's any-port option and turns LinkAddressError into UsageError.

I also declare SystemReason in the header, outside the anonymous namespace, so it can be tested directly. For a text with no quoted reason it returns an empty string. I still need to check that "tcp:PORT" falls back to 127.0.0.1 through the shared parser. Tests should cover several cases. A serial address with baud and 8N1 should parse. An unknown prefix should be a usage error. A hostless tcp address should be accepted only when allowHostless is set, and port 0 only then. SystemReason should return ": Connection refused" for such a text, and an empty string when none is quoted.